The checkasm test compares each fast output kernel with its plain twin, but it covers only the packed YUY2 writers. Planar output is gaining SSE2 writers for the 4:1:1 shapes (ordinary and right-edge) and for 4:2:0. Each writes chroma either at the macroblock's own sampling or at 4:2:2. These need the same byte-for-byte check against the plain writers, with a mismatch reported clearly. Without it, a wrong store width or line placement could slip through unnoticed.

The fuzz-style loop in EveryFastKernelMatchesItsPlainTwin already runs random macroblocks through fast.yuy2 and plain.yuy2 at several x positions and compares the outputs. With the new planar member in Dsp, I want a matching step in the same round, using the same mb, tables and setup flag (round % 3 == 0). I list six cases. mb411 runs at x 64 and mb411_right at x 704, each with shifts (2, 0) and (1, 0). mb420 runs at x 16 with shifts (1, 1) and (1, 0). This covers every shape at its native sampling and at 4:2:2, which is where the SSE2 code branches on shift_y or doubles samples.

Each plane slot is 736 × 16 bytes, filled with 0x5a. The pitches are 736, 376 and 380. They are wider than the lines, and the two chroma pitches differ, so swapping pitch[1] and pitch[2] or writing past a line would show up as changed padding. The untouched filler bytes must match too, since I compare the whole buffer. The lambda builds a PlaneSet for each buffer from the same layout. Before committing I still need to check that the right-edge 4:1:1 writer at x 704, with its 16-wide luma, stays inside the 736 pitch. The failure message gives x and both shifts.